When an order item is copied into a note item, each field the copy sets recomputes the item's derived values again: the gross and net totals and the quantity converted to the stock unit. Much of that work is wasted, and it runs on intermediate states, for example the product's change handler filling values that the order item's own values then replace. The derived values should be worked out once, from the values the copy leaves at the end. The tests should confirm that the totals and the converted quantity match the final copied values.

Today GerarItemNotaDoItemPedido appends a note item and copies the product first. The product's change handler fills in values that the order item's own values then overwrite, and the quantity, unit and description follow. For the converted quantity, AtualizaQuantidadeConvertida runs QuantidadeConvertida on every relevant change while the quantity is positive, and that reads GetProduto and the current unit each time. So the same derivations run several times per item, some of them on a half-copied record.

I want to wrap the copy in a fill guard that is opened after Append and concluded after the description is set. While the guard is open, a pending derivation records its inputs (quantity, product key, unit) instead of computing. On conclusion it computes once from those inputs, and only if the record is still in insert state. This only works if QuantidadeConvertida takes explicit inputs and looks the product up by key, hence GetProdutoDaChave.

Deferral must not hide a hand-set real quantity. It should only apply when qtdconvcalc and qtdconvreal are both null, or when both are set and equal at the moment the fill starts. The same deferral probably applies to the totals in TItemPedidoNota. That needs a look there.

The existing test already checks the copied fields. It should also pin the results for the main copy: 10 × 80 gives a gross total of 800, and 2.5 % off gives a net of 780, with qtdconvcalc at 10. A second call with quantity 1 should give 80, 78 and 1. This shows that each new item is derived from its own final values and not from values left over from a field set during the copy or from the earlier call.